The view layer in ui depends on widgetkit. ImageNode, View::containerBackground and the ContainerBackground modifier all use widgetkit's accented-rendering-mode and container-placement enums, and the drawing code calls widgetkit's rendering-mode name lookup. This dependency runs in the wrong direction. The view framework should stand on its own, and widgetkit should build on it. Widget code must still be able to write widgetkit::WidgetAccentedRenderingMode and widgetkit::ContainerBackgroundPlacement, and any value written under those names must behave exactly as it does today.

The header that declares View, ImageNode and the modifier structs includes widgetkit/WidgetRenderingMode.h. It does so only because of two enums. ImageNode::widgetAccentedRenderingMode holds a widgetkit::WidgetAccentedRenderingMode. containerBackground and the ContainerBackground modifier take a widgetkit::ContainerBackgroundPlacement. widgetkit, in turn, now wants to include ui/Environment.h and ui/View.h so it can declare an environment key for its rendering mode. That key has a setter which also sets the drawing style. With the old include in place, ui and widgetkit would include each other.

My fix is to move the two enums down into ui under neutral names, AccentedRenderingMode and ContainerBackgroundPlacement. Their name() functions move too and are defined in the View source file. widgetkit then re-exports them with using-aliases, so existing widget code keeps compiling unchanged. I considered leaving the enums in widgetkit and forward-declaring them in ui, but that keeps the conceptual dependency. It also still needs the underlying type to be known, so it is no real gain. The enumerators stay the same: fullColor, accented, desaturated and accentedDesaturated for the rendering mode, and widget for the placement. Because the aliases name the same types, name() is found through ADL in ui, and any caller that spelled widgetkit::name on these enums will need a look. The image conversion in ViewDrawing compares against AccentedRenderingMode::fullColor directly.

drawView no longer looks up a rendering style by widgetkit::name. It reads the family and style from the environment instead, and it returns null when no family is set. Tests should check that an image marked fullColor keeps its colours when tinted, and that the name() strings are unchanged. They should also build drawings through the environment-based layoutTree.